The mount tests keep their own hand-built copy of the fake host's directory tree and user settings, and the expected properties of the HELLO member, HELLO.PGM and SETTINGS.DTAARA are spelled out in full in more than one test file. Whenever the fake's standard tree grows, these copies fall behind and must be fixed by hand in several places. The mount tests should run on the fake's shared tree, with one definition of each expected property set. We also need a test proving that the names shown in directory listings, followed from the root, lead to a real member whose text can be read.

Today the listing tests compare against a tree and settings built only for the mount tests. `mount_tree()` repeats almost every entry the fake host already knows: notes.txt, the empty directory, DEVLIB with QCLSRC and QTXTSRC, CUSTOMERS, HELLO.PGM and SETTINGS.DTAARA. `mount_host_settings()` sets up user TESTER with its own copy of the password. The file-properties test also defines `hello_member` and `hello_program`, while `DescribesEachTypedObjectOfALibrary` and `DescribesEachMemberOfASourceFileAsTheDirectoryNamesIt` write the same `FileProperties` literals again. So the same facts live in three places, and the test tree cannot grow without every copy being edited.

I plan to build `mount_tree()` on `fake_ibmi::test_tree()` and add only what the mount tests need on top of it: docs/readme.txt, tester2/other.txt and the CUSTOMERS member. `mount_host_settings()` will start from `fake_ibmi::test_settings()`, and the user and password constants will be read from `fake_ibmi`. I prefer this to keeping a local tree and copying new entries into it, because a local copy is exactly what drifts. The expected properties move into three helpers next to `mount_tree()`: `hello_member_properties`, `hello_program_properties` and `settings_area_properties`. The member helper takes the path, library and file, because the source-file test checks the member under several spellings of its directory. The settings helper starts from the program's properties and then changes what differs, such as the path. The old literal tells me what its result must still equal: attribute empty, owner QPGMR, description "Settings", and no source fields.

Moving to the shared tree changes what the listings contain. /home/tester now also holds data.bin, a 100,000-byte file, which sorts before docs. DEVLIB also lists QNEWSRC between QCLSRC and QTXTSRC. The `ElementsAre` expectations must be updated to match, rather than loosened, so each listing stays pinned exactly. The request expectations stay the same: one attribute listing, plus object descriptions for HELLO.PGM and SETTINGS.DTAARA only. That suggests QNEWSRC, as a source file, is not described on its own, and the run will confirm it.

Once the literals are gone, this file no longer needs `kBuiltTime` or the `FileProperties` using-declarations, so they go. The new test needs `Contains` and `StartsWith`. In the other test file, `file_request` is no longer used and the three helpers come in from the filesystem namespace.

The new test, `LeadsDownToAMemberByTheNamesItShows`, walks down from "/" through "QSYS.LIB", "DEVLIB", "QCLSRC" and "HELLO.clp". At each level it asserts that the listing succeeds and contains the next name, which also proves the library is shown without its .LIB suffix. Joining the path needs care at the root so the result is "/QSYS.LIB" and not "//QSYS.LIB". After the walk I clear the host's requests. Then `lookup_entry` must resolve the member to `MemberLocation{"DEVLIB", "QCLSRC", kQclsrc + "/HELLO.MBR"}` without sending anything to the host, and the metadata cache must hold properties for the path.

Finally the test reads the member through `load_content` and checks that its text starts with the first source line, which is "PGM" after thirteen spaces and followed by a newline. That shows the listed name leads to real content, not just an entry. I check the request list before loading, because loading the content will itself talk to the host.